The filter bar's value box should get the standard edit menu on right click, the same one other text fields and the SQL console editor get. An operator who copies a value from somewhere else, often with a trailing line end, should be able to paste it with the mouse and search for it with Enter. The menu's 撤消 should take the paste back, leaving the box ready for a typed value.

The filter bar tests cover typed values and the operator list: Enter builds a filter such as "qty ='9'" and the grid narrows to the matching names. Nothing covers the mouse route into the value box, sle_1. The edit menu, with 粘贴 and 撤消, is arriving across the edit controls in this round, and the other suites pin it for the SQL console editor and the grid's open field. The filter bar should say the same for its single-line box. Two edge cases matter. A value copied with "\r\n" has to land as "nut", because a single-line edit drops the line end. The right click has to leave focus in sle_1, so the next Enter searches from there and not from wherever focus was.

For the test I register the bar on the datawindow and put "nut\r\n" on ui::clipboard(). I script choose_menu_item("粘贴(&P)") and then right_click on sle_1. I expect the text "nut", focus on sle_1, and only "ABC NUT" after Enter. Then 撤消 through the menu should empty the box. Typing "bolt" and pressing Enter should then find only "BOLT", which shows the undo left the box clean for new input. No message boxes should appear along the way. The test needs the clipboard header included.